The serial port and the TCP socket each carry their own copy of the wait-until-sent loop behind AguardarEntrega, with the same polling pause declared twice. A fix to one copy can easily miss the other. Both should share one wait with the same rules: the deadline restarts whenever the pending count falls, errors end the wait, and a timeout is reported. Each class keeps its own reaction to failure.

Both AguardarEntrega loops do the same thing. They read how many bytes are still pending: PendentesSaida on the serial side, SIOCOUTQ plus erroDaConexao on the socket. They return once that count reaches zero, and they take a fresh prazoDeEspera each time the count drops below the lowest seen so far. They stop when restante reports zero, and otherwise pause for at most kIntervaloEntrega (10 ms) before looking again. The reaction to an outcome also differs. The serial port calls Descartar before reporting ETIMEDOUT, so the queued output does not hold up the close. The socket calls falhaPorTempo. I'll move the loop into a static protected helper on TVelBlockStream. It takes a callback that fills the count and returns an error number, plus a deadline callback. It returns 0, ETIMEDOUT or the callback's error, so each class maps that result to its own failure path.

Some edge cases need care. The socket's check for a reset must stay after the count inside its callback. The socket used to test for a count of exactly zero, while the shared loop treats any count of zero or below as done. The socket also paused through esperar on its descriptor, which probably woke early on a reset. The helper sleeps plainly, so a reset is seen on the next check instead, at most one interval later. If restante gives -1 because there is no deadline, the loop just keeps polling. Tests should pin down several things: a falling count keeps the wait alive past the original deadline, a stuck count ends in ETIMEDOUT, an error is passed through unchanged, the serial port discards on timeout, and the socket reports through falhaPorTempo.